The report and texture-picking code mixes two naming styles. Some members use snake_case (file_name, is_project, part_heading_, row_counter_, texture_directory_), while the rest of the codebase uses camelCase (fileName, openTexture). The names should follow the project's camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

Today ReportContent exposes is_project and file_name, and ReportRow has file_name. TTDDDReport keeps part_heading_ and row_counter_, and TDefTextureForm keeps texture_directory_. Other structures such as FileDialogRequest already use fileName, so a caller sets request.fileName from a parameter called file_name. The split-file result's file_name field is also used by TDefTextureForm and its tests. I am renaming these to camelCase so every struct and member follows one convention. The alternative would be to keep the old names and document the exception, but that leaves the mismatch in place.

This is a pure rename. The title strings, the Part/Name heading choice and the row counting in RepNeedData and Print stay as they are. Every use has to move together: TVANEForm::PathListReport, the report printing, the texture service lambda, the SplitChosenFile definition and its test, and this test file's ObjectContent and project case. The existing tests are enough. They check that the title, the headings and the row order are unchanged, so compiling and passing them is the proof.